The web console's audit CSV download writes the whole export to a temporary file, reads it all into memory, and only then sends it. A trail of millions of rows costs that much disk and memory on the server. The download should stream instead, with the same CSV format the desktop export produces.

Today auditCsv runs ExportAuditTrail into a file in a QTemporaryDir, reads the file with readAll and hands the whole buffer to set_content. The CsvWriter behind MakeExportWriter can only write through OutFile to a path. Writing a second CSV encoder just for the web would risk the two formats drifting apart, so I'd rather let the desktop writer send its bytes to a callback. To do that I expose a factory in this header, MakeCsvStreamWriter, that takes a std::function sink. begin ignores the path for this writer. OutFile's put routes to the sink, and a false from the sink marks the writer failed. The header needs <functional>.

The web side then reads pages of rows after the last id, feeds them to the writer, and drains what the writer has produced into a chunked response. Once the 200 head is out, a database error can only cut the response short. Tests should check that the streamed bytes match the file export for the same rows. They should also check across page boundaries, using a small AuditCsvPageRows, that the header row, the BOM and the finish output each appear exactly once.